When the M-Bus line keeps carrying bytes and never falls quiet, the exchange still sends its request once the wait gives up, into the middle of someone else's traffic. Units cannot see where that frame begins. A line that never falls silent within the communication time-out should get no request, and the exchange should report failure.

Right now InviaRicevi calls porta.AttendiSilenzio with a limit of now plus the time-out. That function returns without a result whether the gap was reached or the limit ran out, so the request always goes out. There is a second flaw: the loop stops at the earlier of the gap's end and the limit. A limit measured from now can cut the gap short, even though units need the full gap to find a frame start.

I will have AttendiSilenzio return bool and take a patience duration instead of an absolute time point. Its limit becomes the later of now and ultimaAttivita_, plus the gap, plus the patience, so the gap is always kept in full. It returns false only when bytes keep arriving past that limit. A closed port returns true, so behaviour there stays as before.

In InviaRicevi I still flush the input and clear InputGrezzo, then return false before calling Output if there was no silence. Any other callers of AttendiSilenzio probably need the new signature, and that needs a look.

Tests should cover three cases. Steady incoming bytes give false and no output. Traffic that stops gives true and sends after the full gap. A closed port gives true.